Setting a colour value through the `set` command fails with "could not write … (is it writable?)" even though the file was written correctly. The write check should accept what the file now holds, so that colours and similar values no longer report a false write failure.

Right now `set` calls `e.put`, then reads the entry back with `trasso::readRaw` and compares it to `trasso::storedText(d, v)`. The stored text for colours begins with blanks, and the reader trims them, so the read-back value never equals the raw stored text. That raises a false `kFileError` even though the write succeeded. Trimming by hand on the comparison side would copy the reader's rules and could drift from them. Instead, I put the stored text into a tiny in-memory INI document, `[s]\r\nk=` followed by the text, and parse it with `trasso::ini::findValue`. That gives the value exactly as the reader would see it, whatever whitespace or quoting rules it applies.

This needs `Ini.h` included. I should check that `findValue` returns something comparable to what `readRaw` returns, probably an optional or a string. It is also worth a look at whether stored text holding line breaks would break the fake document. A test should set a colour and check that the command succeeds and no file error is reported.